When a document's paragraphs take turns among a few "under" CSS texts (a paragraph's CSS under its runs, a style's under its paragraphs), the declarations for each are worked out again and again. Each distinct text should be parsed once while it stays recently used, and the cached WithoutRepeats results for it should keep working.

Today WithoutRepeats drops from `css` the declarations that `under` already holds word for word. Its cached form keeps the last pairs of CSS and `under` met, and knows `under` by a version that is new for every other text it holds. If the holder of `under` is a single slot, paragraphs alternating among two or three texts keep replacing it. Each replacement means parsing the declarations again and taking a new version, so the cached pairs keyed by the old version stop matching even though the text has come back.

I mean to keep a small ring of entries, four of them, each holding the CSS text, its parsed Declarations and a version counted from 1, where 0 marks an empty entry. Of(css) returns the entry that holds this text, or fills the next slot in turn, taking a fresh version. A text met again while still kept then gets its old version back, so the pair cache hits. An evicted text comes back with a new version, which keeps stale pairs from matching, as long as versions never repeat. Callers that hold a single under today probably need switching to Unders. Tests should cover three alternating texts giving back the same version each time, a fifth distinct text evicting the oldest and the returning one getting a new version, and no version ever being 0.